Web views and browsers cannot show WMF/WMZ metafile pictures, so pictures on pages served to a viewer come out broken today. When the content server serves a viewer, it should answer metafiles drawn in a displayable form. Every other consumer, such as clipboard export, must still get the stored bytes unchanged.

Today ContentServer::GetContent answers every request with the stored bytes and the MIME type from the MIME table. That happens whether the answer is an archive entry read into the stream or a picture page produced elsewhere. A viewer receives raw WMF and cannot draw it. I'll add a per-server display switch that is off by default, so non-viewer users keep the stored bytes. The conversion goes in one place after the stream is settled, so both archive entries and page answers are covered. It also sits before the size check, so that check measures what is actually sent.

I'll skip text/html answers and sniff the bytes with LooksLikeMetafile rather than trusting the extension. A file named .wmf that holds plain text must pass through unchanged. If RenderMetafile fails, the stored bytes are kept. On success I swap in a new MemoryStream and take the renderer's MIME type, SVG or PNG. The header comment and the SetDisplayPictures setter need documenting.

The test should check three things. A placeable metafile comes back as its own bytes while the switch is off. Once the switch is on, it comes back as image/svg+xml with the bitmap's width and height. A .wmf entry holding text stays as it is.